Column attributes report the database's type names and literal prefixes and suffixes, but long texts come back cut short. The wide character types (SQL_WCHAR, SQL_WVARCHAR, SQL_WLONGVARCHAR) report an empty type name. Applications need the full names the database gives, and the matching character type's name for wide columns.

Today TypeNameEntry keeps the name in a char[61] and the prefix and suffix in char[7] each. Whatever getTypeNameList reads from the database is probably copied in up to that size, so longer names and affixes lose their ends. Making the arrays bigger would only move the limit. So I am switching the three fields to std::string and adding the include. Entries then need a real destructor, and jconn_freeTypeEntry probably just frees raw memory. I am declaring freeTypeNameEntry here as the hash_walk callback that deletes each entry. getTypeNameList has to allocate entries with new and assign the strings. The discard path in sharedTypeNames, which frees a duplicate table, has to use the new callback.

typeNameOf and typeLiteralOf look up the raw SQL type. They find nothing for SQL_WCHAR, SQL_WVARCHAR and SQL_WLONGVARCHAR because the table holds the database's character types. I am mapping those to SQL_CHAR, SQL_VARCHAR and SQL_LONGVARCHAR in one shared lookup. The c_str() pointers stay valid because the shared table lives for the process. Tests should check that a type name longer than 60 characters and an affix longer than 6 come back whole, that wide types return the character type's name and literals, and that unknown types and a null list still return "".